Filter rule updates assume every build carries a fixed update address. A build made without a website has no such address, and a user who has set none gets a download attempt that cannot work. Instead, the update should stop at once with an error box saying that no address is set and that one can be entered under Preferences, Misc, Advanced. It should log that, leave the rules file untouched and not stay busy. The user's own address should still take precedence over the build's. The tests need to cover this, and also the proxy handling of the new download client.

Today `FilterUpdateURL` falls back to the compiled-in `MAILMOAT_URL_UPDATE` whenever `Config->UpdateURL` is empty. The proxy test relies on that: it expects the default to be the fixed build address. `SetUpUpdateClient` configures a `TmsHTTPClient` through `SetProxy`, `SetURL` and an explicit `ProxyAuthorization` flag. The test reads `Proxy()` and `ProxyPort` separately and looks for the Basic `Proxy-Authorization` header in `BuildRequest()`. Once the default address comes from the build's web addresses, it can be empty, and the update would try to download from nothing.

I'll have `TFilterUpdate::Run` check `FilterUpdateURL(Config)` before it sets `FBusy`. If the address is empty, it fails through the existing `Fail` path with a log line "Filter update: no address is set" and the text pointing to Preferences, Misc, Advanced. Putting the check ahead of `FBusy = true` means no flag has to be reset on this early exit. The version check gets the same treatment, so both messages read alike. I prefer an early, explicit refusal to letting the download client fail on an empty URL. A socket or parse error would not tell the user what to do.

The download client changes to `THttpDownload`, which has plain `URL`, `Proxy`, `ProxyUserName` and `ProxyPassword` fields and no separate authorization flag. Credentials are sent exactly when a user name is set, so `SetUpUpdateClient` has to clear them whenever there is no proxy server or no user name. Otherwise a leftover "me"/"secret" would travel with a request that has no proxy server of ours. With an empty server, the proxy choice now falls to the environment's settings. No credentials of ours should go out in that case. The test reuses one client across several calls, so the clearing has to be real assignment, not just skipping the fields.

In this test file the include moves to the new client header and the support header that lets a test install built addresses for a scope. The new test, `WithoutAnAddressTheUpdateSaysWhereToSetOne`, installs rules, runs an update with no address and checks several things: the `Failed` result, exactly one error box with the exact text, the log line with its "! " prefix, an unchanged rules file and `Busy()` false. It then pins precedence. A user address wins both without and with `test::TBuiltWebAddresses` in scope. Clearing it inside that scope yields the site's update address.

The proxy test now sets up a site address first, since the default is no longer fixed. It checks that `Proxy` is "proxy.lan:3128" and `ProxyUserName` is empty when no user is given. Then it checks that the user's URL and "me:secret" are passed through once a user name is set. Finally, clearing `UpdateProxy.Server` while the user name is still set must leave both `Proxy` and `ProxyUserName` empty. That last case is the one the old flag-based setup handled implicitly and the field-based one must not lose.